When every connected service fails to fetch, the waybar output still looks normal. It carries a usage-level class, the usual tooltip, and possibly empty text. Users then can't tell that nothing is being read. The bar should show a distinct error state that says why each service failed.

Today waybarJson builds the text and tooltip from the display and assigns only one of two classes. It uses "disconnected" when connectedProviders() is empty, and otherwise a usage-level name taken from d.percent, or normal when there is none. If every connected provider's monitor is in the error state, nothing reaches the bar except perhaps an empty string with class normal. I'll collect, for each connected provider whose monitor is in the error state, displayName plus the monitor's state error text. When that count equals the number of connected providers, I'll emit class "error", replace the tooltip with those lines joined by newlines, and use the word "error" as text if the text would otherwise be empty.

I'm deliberately not flagging a partial failure. If even one service reads fine, its data is real and the normal level class fits. The empty-connected case has to be checked first, since zero failures equal zero connected, and it must stay "disconnected". A test should cover all-failed producing class error with per-provider reasons, one success among failures keeping the usage level, and no connections staying disconnected.